Settings changed from the command line leave no trace. The window already records every write in the processor's change history, but `varolux-cli write` and `varolux-cli restore` send values without recording anything. An audit of a processor therefore misses every change made by script. I want the tool's writes recorded the same way the window's are. Each command should form one change set, named after the command (and the file, for restore). Values that are refused should be recorded as refused. Users also need `history` and `verify-history` commands to read and check the history without a port open.

Today `cmd_write` opens the `Device`, queues one write per item on `device.session()`, and waits for the tickets. After that it reads each item back. `cmd_restore` reads the save items, builds the writes with `configfile::writes_for`, and fails with `DIFFERENT` if anything was refused. It then checks the access level and sends. Neither command touches the change history, so the history only ever holds what the window did. To close that gap, I want a small per-command object. It wraps a `history::ChangeRecorder` on the device's session and describes the change set. Its destructor flushes the set.

Creation order matters. The recorder must see the reads that come before the writes, because those reads supply the values found before the change. In restore I therefore create it right after `cmd.open`, ahead of the `save_items` read, at `USER` level. The real level is only known after the writes are built, so I set it with a later call once `check_level` passes. In write the level `needed` is already known, so I pass it at construction.

The history is filed per processor, named by its serial number. The set therefore needs items 6, 5 and 223 (serial, processor serial, tag). The identify step reads only the ones the recorder does not know yet. Write has read nothing before it sends, so all three come from identify there. Restore probably has some of them from the save read. A processor that answers without naming itself is filed as unidentified. Only a line that does not answer at all fails the command. That keeps the history from ever blocking a write. For the same reason, a history that cannot be written is reported once on the error stream and changes nothing else. The `why` string in write moves up, because identify now uses it first.

Refusals in restore need care. `writes_for` reports them as text that I expect to be in "name: reason" form. I split each one at the first ": " and record it as refused, never sent. I should check that every refusal `writes_for` produces really carries that separator. When `check_level` fails, nothing of the file goes out, so every planned write is recorded as refused with the reason that the level was not proved. In restore I describe the set with the file's path as given on the command line, and the recorder gets its absolute path and SHA-256. The usage text and the dispatch in `run_cli` gain `history` and `verify-history`, which are defined in their own file.

Tests should pin down several things. A write against the simulator should produce one change set of kind "varolux-cli write" under the serial it read. A restore with a refused value should record that value as refused and still exit with `DIFFERENT`. A restore at too low a level should record every item as refused. A silent line should fail at identify. An unwritable history directory should print the warning once and leave the exit code unchanged.